GetEntityBlockName repeats, step by step, the work of opening a block table record and reading its name, which the utilities already do elsewhere. Two copies of the same open, read and close sequence can drift apart in error handling. The entity version should share that one lookup and behave exactly as it does now.

Today GetEntityBlockName opens the entity for read, takes its blockId as the owner and closes the entity. It then opens the owner itself with acdbOpenObject, restricted to AcDbBlockTableRecord::desc(). It calls getName, hands the text to TakeText, and closes the record on both the failure and success paths. That second half is the general "block name from a record id" routine, repeated inline. I want the entity function to end by passing the owner id and the output string to the existing GetBlockName helper and returning its status. This is the same kind of tidy-up as folding the repeated selection-set walks into one place.

Before relying on GetBlockName I need to confirm it matches the inline code. It should open with the block table record class filter and kForRead, close the record when getName fails, take ownership of the text through TakeText, and return the same error codes instead of swallowing them. Otherwise callers of the entity version would see different statuses. A test should check three things: an entity returns its owning block's name; an id that cannot be opened returns a status other than eOk; and no object is left open after either path.